The answer generator for answer_bench can write getcontact, batchgetcontact and sync answers, but not the webwxinit answer. That means the init parse path can't be benchmarked on realistic input. Users want to run answer_gen with an init kind and a count of recent chats, and get a UTF-8 file in the service's layout.

Today main in the generator checks for exactly three arguments. It reads a kind, and dispatches "getcontact", "batchgetcontact" or "sync" to the matching method on the answers object. Any other kind gets "unknown kind" and exit code 2. The usage text and the header comment list only those three kinds. The answers builder is gaining an Init(contacts) method. It fills a ContactList with that many recent contacts plus a group with its members, and adds account data, a sync key, skey and system time. The generator just doesn't expose it yet.

I'll add one more else-if branch for "init" that calls answers.Init(count), following the existing pattern rather than adding a dispatch table for four entries. The usage message and the header comment both have to name init. The comment should also say COUNT means the init answer's recent chats. An unknown kind still exits 2. A check should confirm that "init N FILE" writes an answer the init parser accepts, with N recent chats plus the group in its contact list.